When the row size typed into the Text2 box is out of the 1–45 range, Command3D3_Click refuses it but leaves the previously recorded row size in place. The random draw test expects the row size from the last click, refused or not, so the value read must still be recorded.

Right now Command3D3_Click parses Text2 through suite::val and suite::toInt16. It refuses with "A játéktipus 1-45 közötti lehet !" when the result is empty, below 1 or above 45. Only after that check passes does it store state_.rowSize. So clicks with 0, 46 or -2 leave the old row size behind. The random draw test probably works from state_.rowSize, so it sees a stale value instead of the one the user just entered.

I'll store the row size as soon as the conversion gives a value, before the range check, and leave the checks and their messages as they are. When toInt16 yields nothing (for example "99999", which doesn't fit in 16 bits), there is no value to record, so the old row size stays. I don't want to invent a substitute there.

A test should start from a row size of 5 and feed in "0", "46", "-2" and "99999". Each click should produce exactly one message, the range message. The recorded row sizes should then be 0, 46, -2 and 5.